Settings files exported by a registry editor are usually UTF-16 with a byte-order mark. The store reads such a file as empty and then overwrites it on the next save, so every setting in it is lost. Empty values of a type other than a plain string also break on rewrite: they come back one byte long, or trip an assertion. UTF-16 files in either byte order should load fully, be saved back as UTF-8 without being treated as damaged, and empty values should stay empty.

The reader probably handles the file bytes as UTF-8 text. A UTF-16 export has a null byte in every other position, so the "Windows Registry Editor Version 5.00" header and the key lines never match. The file comes out with no values, and the next write replaces it. My fix is to check for a byte-order mark (FF FE for little-endian, FE FF for big-endian) and decode the file as UTF-16 in that order before parsing. I prefer this to guessing the encoding from null bytes because a registry editor writes the mark, and the check stays simple. Writing is always UTF-8 with "\n" line endings, so a file is converted on its first save. Because the file is valid, it must not be moved aside to ".bak" the way the quiet-backup test handles bad files.

An empty value such as `"Empty"=hex(1):` has to keep zero bytes of data. The rewrite probably treats type 1 as a string, adds a terminator or asserts that the data is non-empty, so I keep the raw bytes as they are and write them back unchanged. I am also changing how a key's values are stored, so `CRegKey::QueryValue` and `DeleteAllValues` switch to the new `Find`, `IsEmpty` and `Clear` calls. The test loads both byte orders with a non-ASCII name, "Zoë", and then saves. It checks that the written file starts with the UTF-8 header line, that the empty hex(1) value is written back as before, and that no backup file appears.